The OK/Cancel rows in our dialogs behave inconsistently. In some, including the HTTP dialog, Cancel stays auto-default, so pressing Enter while it has focus cancels the dialog. Every dialog should close the same way: OK is the default, and Enter never presses Cancel.

Each dialog builds its own closing row by hand. It creates okButton and cancelButton, sets OK as default, connects accept and reject, and adds a stretch. The copies have drifted apart. HttpDialog, RelayDialog and the serial filter helper never call setAutoDefault(false) on Cancel, while MqttDialog, RtuDialog and others do. A shared builder in the form header, with an OkOnly/OkCancel choice for ApnDialog and RemoteConfigDialog, fixes this in one place and replaces the local okCancelRow helper.

HttpDialog is the awkward case because its POST and GET demo buttons sit left of the stretch. The builder puts the stretch first, so I insert postDemo at index 0 and getDemo at index 1. That keeps the order: demos, stretch, OK, Cancel. The demos already have autoDefault off. A test should check the object names okButton and cancelButton, that OK is the default, that Cancel is not auto-default, and that the demo buttons come first in the row.